The header comment on TLabelForm only says that each form builds widgets, binds them to its logic's fields and calls Loaded(). Someone adding a new label form has to reverse-engineer the two-class pattern from existing forms. The comment should spell out that pattern and point to a complete example.

Today the comment above TLabelForm says what the main window calls on every form and mentions the language switch. It then says, in one sentence, that each form builds widgets, binds them via FieldBinding.h and calls Loaded(). It never says that the logic lives in a separate widget-free class derived from LabelLogic. It also does not mention the command line driving that class on its own. Nor does it give the order of setup or say who unbinds the fields. A newcomer probably copies an existing form and misses a step, for example calling FormCreate before Loaded() or forgetting to unbind in the destructor.

I will rewrite the comment to describe both halves, using TfrmGebindeLagerteil / StockPartLabel as the reference pair. The logic half has one field per control, named after the control. Its handlers are bound to the fields' OnChange/OnClick in the constructor, and it also holds DoNeu and the print, which goes through failCheck and produceDocument. The Qt half uses setTag, bindField, runHandler, Loaded() and then FormCreate, and unbinds in its destructor. I will keep it as a comment rather than adding helpers, because the code is already shared and only the pattern is missing. I still need to check that these names match the real code. Nothing changes at runtime, so there is nothing to test.